When an export is kept but its outputs do not all reach the disk (for example, the disk is full), the caller gets -1, but the torn files are left behind. A reader could later take them as complete. A failed write should leave no files, just as a discarded export leaves none. The failure should still be reported, naming the file that failed.

Today pipExportTermIntern closes the exporter with close(keep). It calls deleteOutputs only when keep is 0, and returns -1 when keep is nonzero and close did not return 1. So with keep set and a failed close, the caller sees the error, but the partly written BNA or interchange files stay on disk. The simplest fix is to delete outputs whenever close did not return 1, as well as on discard. Cleaning up inside each format's close would need the same logic in every format. The return value stays as it is. A failed close with keep 0 still returns 1, because the caller asked to discard.

For the report to name the failing file, the TAB and SHP exporters' close probably has to report on failure instead of passing Finish's result through bare. TAB needs to remember its path for that. The header comment on deleteOutputs should say that it also runs when close fails. The test on /dev/full should cover BNA and PXF. It should check the -1 return, code 100, the detail text "Could not write <first file>.", and that none of the output files exist afterwards.